pluginrun is about to do real work instead of just returning zero, and a host thread that calls it keeps per-thread state in the plug-in. Hosts may unload the plug-in while that thread is still alive and let it end later. Nothing checks that this works with the real plug-in. If a thread watcher were left behind, the process would crash when the thread ends. The unload suite needs a test for that case. Its handle counts also need to stay reliable now that the module pulls in winmm under Wine.

The unload tests already check that loading and unloading without threads leaves no extra handles, heaps or TLS slots. The file's own comments say they also cover threads that outlive the module. Until now pluginrun returned 0, so the real plug-in never touched per-thread state from a host thread. With pluginrun calling RunPlugin, a host thread ends up holding a text workspace. The thread-exit machinery then watches that thread so the workspace can be released when it ends. If unload does not stop the watcher properly, the watcher's code runs after the DLL is gone.

I'll add a test that loads the real plug-in, runs pluginrun on a std::thread with a zeroed GameInfo, and signals once the call returns. The test then unloads, checks that GetModuleHandleA no longer finds Dovemarl.dll, releases the thread, joins it and sleeps briefly. A leftover watcher would crash the process in that window, so the test fails by crashing. It also attaches a BoxWatcher and expects exactly two boxes. That count depends on what PluginLibrary drives on load and unload, and I still need to confirm it against the load and unload entry points. The old EntryPoints test that only checked pluginrun returns zero no longer describes run's behaviour, so it goes away.

Because the module now imports winmm.dll, I have to deal with Wine's winmm, which leaves handles behind every time it is unloaded. That would swamp the handle comparisons in the existing no-thread test. Filtering those handles out would be fragile. It is simpler to load winmm once at static-init time and keep it loaded, as most host processes do. The thread-exit test's handle check also gets a short wait, because ending threads may still be closing handles.